When an object is rebuilt from its prefab in the editor and the rebuild is then undone, references to well-known objects (such as the prefab picker dialog) still point at the fresh object that undo took out of the tree. The editor then talks to a detached object. Undoing a rebuild should put those references back on the original object, and redoing it should move them to the rebuilt one again.

LiveObjectStep records only where objects sit in the tree, in before_ and after_, and Apply swaps them with TakeOut and PutIn. Building the fresh object re-registers whatever well-known slots its components claim. Nothing records that this happened, so undo restores the tree but leaves each slot aimed at the fresh object, which is now out of the tree. Reload already has the bindings snapshot it took before construction, so the step can take that list. It then compares each slot against it and keeps only the slots whose value changed, as a slot index with its before and after pointers.

In Apply, after the tree is set, I write the matching side back. I do that only if the slot still holds the value this step left there. If something else has rebound it since, I leave it alone. A snapshot shorter than the slot table counts as nullptr for the missing entries. Tests should rebuild an object that holds a well-known reference, undo it, and check the reference is the original. Then redo and check it is the fresh object. They should also check that a slot rebound by someone else in between is not overwritten.